The CardReaders and PowerSupplies tables still have their column names typed out as string patterns, separately in the schema builder, in the default-row builder and in the schema upgrader. Most other tables now get their names, widths and defaults from one shared column catalogue. For these two tables the three places can quietly disagree, so a rename or a new default has to be repeated by hand. I want both tables described once in the catalogue and used from there everywhere, while producing exactly the same column names and the same default row as today.

Right now CreateDefaultCardReaders fills one row by looping n from 1 to 4 over "PART_%1", "ZONE_%1", "PGM_%1", "BUZZER_%1" and "LED_%1" through numbered(). CreateDefaultPowerSupplies nests loops over supplies 1..4 and outputs 1..5 for "PS_%1_OUTPUT_%2" and "PS_%1_MAX_CURRENT_%2", then sets four per-supply families. The schema file's cardReaders() and powerSupplies() build the same names again through family() lambdas, and the upgrader spells "CardReaders", "PowerSupplies", the BUZZER/LED lists and the CHARGE_CURRENT list a third time. Nothing ties these together, which is the whole problem.

I'm adding cols::cardReaders and cols::powerSupplies namespaces to the catalogue: a TableName per table, ColumnSet<4> constants for the flat families, and output()/maxCurrent() accessors that return supply-by-output arrays of Column. I'm not writing those twenty-entry families as literals. I'm also adding a char-based floating() there, so the old QString floating(n, int) in the schema file goes away. Here I switch to Table.text() and TableBuilder::setAll. For the nested families I loop over each supply's array, so setAll has to accept a std::array<Column, Outputs> as well as a ColumnSet. That still needs a check. The chained b.row().setAll(...) form also relies on row() and setAll returning the builder. The values stay as they are: 1, 0, 0, str::DefCardBuzzerOff, str::DefCardLedOff, true, 1100.0, true, 30, true and "400 mA". Whatever the catalogue declares as column defaults is a separate question from these row values.

A test should pin the generated column names and their order against the old patterns. That covers PART_1..4 through LED_1..4, and PS_1_OUTPUT_1 through PS_4_OUTPUT_5 ordered supply-then-output, with the same for MAX_CURRENT. It should also check that the default row contents are unchanged. The upgrader lists should still resolve to BUZZER_1..4 plus LED_1..4, with BUZZER_1 as the probe column, and to PS_1..4_CHARGE_CURRENT.